Several pages give the shared theme colours local aliases such as kRed, kOrange and kGreen, and some also keep their own small-text pixel size. These copies hide which semantic colour is actually meant. The aim is for every page to refer to the shared theme values directly, so the palette can be tuned in one place.

In the notifications page, an anonymous namespace defines kRed, kOrange and kGreen as constexpr QRgb copies of AppColors::error, warning and success. severityColor maps "critical" and "error" to the red alias, "warning" and "warn" to the orange one, and "success" and "resolved" to the green one. Anything else falls back to AppColors::secondaryText, which is already named directly. The aliases add a second name for each colour, and a hue name like "orange" reads wrong if the warning token is ever retuned.

I'll delete the three aliases and pass AppColors::error, warning and success straight to color(). Mapping the severity strings through a lookup table is an alternative, but three branches don't justify it. The same cleanup applies to the other pages that define local aliases of this kind. Behaviour stays the same. A test could pin each severity string, plus an unknown one, to its expected colour.